The data-to-pixel bridge is headless. Its rectangle is a fixed value that the owner has to set by hand, and it has no way to receive pointer input on its own. A UI owner therefore has to keep the rectangle in sync with the layout and pass mouse events through to the bridge itself. Wanted: a UI owner can give the bridge its own transparent plane inside the layout. That plane's layout rectangle then becomes the bridge's rectangle, and its pointer events drive the bridge. Headless use must keep working unchanged.

Today the bridge stores an IRECT member, Rect. SetRect writes it, and GetRect returns a const reference to it. Every geometric calculation reads Rect directly: AxisStart, Extent, ShowDataFromToIn, GetPixelViewRect and GetScrollBarRect. When the bridge sits in a laid-out UI, its true rectangle belongs to the layout and can change at any resize. A copied rectangle goes stale unless the owner remembers to refresh it.

My plan is to add a second Construct overload that takes a Hub, a name, a style, a parent LayoutRect and so on, and creates a transparent Plane held in BridgePlane. It also wires an optional RectSource callback that reads that plane's layout rectangle. GetRect then becomes a value return, using RectSource when it is set and falling back to Rect otherwise, so headless callers see the same numbers. Its return type changes from a reference to a value, so any caller that binds to it needs a look. Every internal reader has to go through GetRect instead of touching Rect. Each takes a local copy once per call, so a reading stays consistent within one calculation.

RemoteFunctions adds the bridge's handlers to the plane's callback lists. To keep the header light, I forward-declare Hub, PlaneStyle and Plane, and put the definitions in pelvonar_curves_ui, though the header still includes ui/layout_manager.h. OnMouseDown records PressLeft and PressRight before ButtonCondition runs, so later drag and release events can know which buttons started the gesture. BridgePlane is declared before the hooks, so it is destroyed after them, and a callback from the plane during teardown can reach an already-destroyed hook. Tests should check that GetRect follows a plane resize, and that the bridge's mappings are unchanged when no plane is attached.